The survey tests classify channel kinds inline inside the delimited test's describe(), and checks on Survey_error messages have no common helper. Other survey tests need the same kind label and message checks, so both belong in the shared test support header.

Right now the delimited test's describe() builds the kind label for each channel inline. A text channel reads "text", an int32 or int64 data type reads "i32" or "i64", and anything else reads "real". I am adding tests to the survey and lines files that will want the same label. The bad-input test also seems to be moving toward comparing expected error text, so the header should offer a way to get the message a call throws. Copying the ternary chain into several files would let the labels drift apart. So I am putting kind_of and error_of in survey_test_support.h as inline or template functions, next to read_file and Scratch. That way they need no new translation unit.

error_of runs the callable and returns the what() of a caught Survey_error. If nothing throws, it returns "no error". A test that expects a failure then shows a readable mismatch instead of an uncaught exception. Any other exception type still propagates, which is the behaviour I want. Once this is in, describe() calls survey_test::kind_of. Its output has to stay exactly the same, so the existing expected strings such as "x,y:i32,real" and "id,n:text,i64" still pass unchanged.